The Windows build of eeprom-writer has two gaps when run under Wine against quillbox-sim. If a device name such as NUL is given as the EEPROM file, the tool reads nothing and carries on as if the file were empty. It should refuse with "Error: Reading the EEPROM-file failed.", exit with status 1 and send nothing. If the serial port's output is held stopped, as it would be with CTS held low, the tool hangs forever. It should end the run as it does when the device gives no answer, with status 1 and nothing stored. Both cases need tests.

The test helper run_on_device starts quillbox-sim on an image file and links the simulator's slave pty into Wine's dosdevices under a DOS name such as com7. It then runs the tool and collects its stdout, exit status, the device log and the stored image. Nothing can reach the port between linking it and starting the tool, so a test cannot create a port state that only another program would cause.

The first gap is about input validation. NUL opens and reads as an empty stream, so any check that only asks "did the open and read succeed?" accepts it as a valid empty file. The tool probably needs to confirm that the handle refers to a disk file, not a character device, and fail with the existing read-failure message. I still need to check how the tool opens the file. The test passes {"COM7", "NUL"} and expects the banner plus "Error: Reading the EEPROM-file failed.\r\r\n", status 1, and an image equal to image_after(""). The "\r\r\n" comes from the tool printing "\r\n" through text-mode stdout. I pass carries_data as false because no data crosses the port, and the simulator can miss an open and close that happen close together.

The second gap is a write that never returns. If the port's output is stopped, the tool's write blocks with no bound. The fix in the tool is probably a write timeout, so a stalled write is treated like a missing answer and reports the same message. To reproduce this, I give run_on_device an optional callback, meddle, which receives the slave path after the symlink exists and before the tool starts. The callback is a std::function defaulting to empty, so every existing call stays unchanged. The alternative is a new simulator option that fakes CTS. I reject it because it changes the simulator for one test and models the fault less directly than an outside program touching the port.

The callback opens the slave with O_RDWR, O_NOCTTY and O_NONBLOCK. O_NOCTTY stops the pty from becoming the test's controlling terminal, and O_NONBLOCK keeps the open from waiting. It then calls tcflow with TCOOFF and closes the descriptor. I am relying on the suspended output state lasting past the close, since it belongs to the terminal and not to the descriptor. If that turns out not to hold, the tool will simply not stall and the test will fail loudly rather than pass by accident. ASSERT macros work inside the lambda because it returns void. I need fcntl.h, termios.h and functional for this.

The stalled-output test writes 16 pseudo-random bytes, runs with the data file's DOS path and passes carries_data as false, because the simulator may see nothing at all. It expects the banner followed by no_answer, status 1, and an erased image. The device stores every byte it receives, so an image equal to image_after("") proves nothing got through.

Neither test should depend on timing beyond the tool's own bound. If the tool lacks the timeout, the stalled test would hang instead of failing, so whatever overall limit run_tool applies matters here; I should check it.